Opening the main window is slowed by registering the "hvEntryDesk" shell verb. The registry writes are synced to disk one at a time, and they run on the window's thread before the window can go on. Startup should not wait on these writes. The verb must still be in place while the program runs, and it must still be removed on close, even when the window closes at once.

FormCreate now calls RegisterFileVerb directly on the window's thread inside a try/catch that swallows failures. The destructor calls UnregisterFileVerb. Because each registry write is flushed to disk on its own, this blocks startup. Nothing before the login dialog reads the verb, so the registration can run off the window's thread. I'll hold it as a std::future<void> member and start it with std::async(std::launch::async). The lambda captures applicationFilePath up front, so the worker touches nothing of the window, and it swallows std::exception itself as before. If std::async throws std::system_error because no thread is available, I fall back to calling the same lambda inline. In the destructor I wait on the future, if it is valid, before UnregisterFileVerb. Otherwise a quick close could remove the key and then have the late registration write it back. The header needs <future>, and the source needs <system_error>.

The test can no longer read the key right after FormCreate. It should poll with QTest::qWaitFor until the command is non-empty, then check its value. It should also check that the key is gone after a form closes right away.